When a download fails, the stored record can understate how much of the unit is already on disk. A cut that comes soon after bytes arrive reports none of them, yet the next start resumes from the partial file. The failed record should show the true size and progress of the partial file. A range answer that does not continue the file should count as a server error, not as a cut.

Today failTransfer zeroes progress and downloadedSize only when restart is set (after deleting the temp file). Otherwise the row keeps whatever the last progress report said, and that can lag the file on disk. I plan to derive the row from the file itself in every case: take the size at the row's tempSavePath, clamp it to totalSize when that is known, and compute progress from the two. If the total is unknown, progress is 0 and downloadedSize is the raw on-disk size. When the response status counts as succeeded, the whole-file size from the response can raise totalSize. In the restart case the deletion comes first, so the same path should yield zero, provided fileSizeAtPath returns 0 for a missing file, which I still need to check. This way the two branches do not drift apart. The in-memory record should keep the larger totalSize.

Separately, writeFailureOf currently returns nothing for EINVAL, which hides an answer whose range does not continue the partial file. It should map to kServerError. The failureOf comment needs to say so.

Tests should cover: a cut after bytes were written but not reported, where the row shows the on-disk size; a 416, which gives zero; an unknown total; on-disk bytes larger than the total, which are clamped; and EINVAL failing as a server error.